The two judging commands, analyse_bidirectional and get_trace_table, know only three event limits. There is no way to give launch or receive cord lengths, a link loss or attenuation limit, or the name of the limit set. The fibre end is judged like any other event, so a healthy trace fails on its open-end reflectance. The page is left deciding verdicts for itself.

Both commands should take the same judging arguments: the event limits, `max_link_loss_db`, `max_attenuation_db_per_km`, `limits_name`, `launch_cord_m` and `receive_cord_m`. Both should answer one judge's verdict, with reasons, warnings and the bounds of the judged link, so that every view agrees.

Today this comment documents two separate sets of judging arguments. analyse_bidirectional takes `tolerance_m` plus `max_non_reflective_loss_db`, `max_reflective_loss_db` and `max_reflectance_db`. get_trace_table takes the same three limits plus its `loss_threshold_db` and `reflectance_threshold_db`. The trace table reply carries only a boolean `pass`. Judging runs over every event, the fibre end's reflectance included. The small test record shows the result: the open end reflects at -14.5 dB, so it fails against -35 dB, and the default limits fail a record whose real events are fine. There are no cords and no link, so nothing can be judged against a contract's link loss or attenuation either.

I want a single judge, the one in verdict.h, behind both commands. It finds the link between the cords. It judges the events inside that link against the event limits, and the link's loss and attenuation against the link limits. Keeping a separate check in each command, or one in the page, would let the table and the pair view disagree on the same fibre, so I am describing one set of judging arguments here and having both commands point to it. The arguments are the three event limits with their old defaults (0.30, 0.75, -35). Then `max_link_loss_db` and `max_attenuation_db_per_km`, which accept a number of at least 0 or null, where absent or null means off. Then `limits_name`, a string echoed back in the reply. Last, `launch_cord_m` and `receive_cord_m`, numbers of at least 0 whose default of 0 means no cord.

Validation has to be strict and name the argument. A negative cord, a cord given as the string "1000", a negative attenuation limit and a numeric `limits_name` must each fail the call. The message follows the form "invalid args `launch_cord_m` for command `get_trace_table`: not a cord length in metres (a number of at least 0): -5". A null link limit has to be accepted as off, not refused.

The reply shape needs care at the edges. The link fields (`link_start_m`, `link_end_m`, `link_length_m`, `link_loss_db`, `link_attenuation_db_per_km`) are null when the cords leave no link. `link_start_event` and `link_end_event` are 1-based, and null when a bound falls between events, for example when a cord's connector was not found. In that case a warning says where the link starts. `verdict` is "pass", "fail" or null when nothing could be judged, and a warning gives the reason, such as "No key events: nothing to judge". Each reason carries `event` and `distance_m`, both null for a link limit, plus `what`, `value`, `limit` and a readable `text`. Events outside the link are never judged: the cords and a ghost past the fibre end; nor is the fibre end itself, even when it bounds the link. Numbering follows the record's order for a single trace and the rows' order for a pair.

For the pair, each row gets `event_a` and `event_b`, `in_link`, its own `verdict`, `reasons` and `pass`. The cords are given on A's axis, so the launch cord sits at A's end. Both `fibre_end_event_a` and `fibre_end_event_b` are given. `pass` there means "not a fail". For the table, `pass` stays as true, false or null and sits alongside `verdict` while the page moves over. A row for a path that is not open keeps its error, with null link fields, empty `reasons` and empty `warnings`.

Tests should pin down the exact error texts, null accepted as off, the echo of `limits_name`, the "No key events" warning, and the full key set of an unopened row. They should also pin down that the small record now passes by default, with a worst reflectance of -48 dB once the open end is no longer judged. The CLI's judging options probably need matching checks too.